The simulated driver's own tests repeat checks that the shared driver contract tests now run against every driver, this one included. Acknowledgement and echo routing, in-process exclusive-open refusal and wait-handle signalling are asserted twice, so one behaviour change breaks two suites and it is unclear which suite owns what. Trim the simulator tests down to what only the simulator does: timing model, queue sizes, bit-rate mismatches, silent nodes, the cross-process handle table and the control interface. The guarantees the contract states only loosely for other drivers must stay pinned tightly here.

Today this file exercises the simulator through its exported functions, in one process and across two. Several tests overlap what the driver contract tests already check for any driver. AcknowledgementsAndEchoGoToTheRightHandles checks that a transmit acknowledgement reaches the sender, a local echo reaches another handle on the same channel, a quiet handle sees nothing and the remote channel gets a plain copy. ExclusiveAndSharedOpensRefuseEachOther mixes one cross-process step with in-process checks that an exclusive open and a shared open refuse each other, and that the other channel stays free. WaitHandleIsSignalledByAnotherProcess checks that the event handle fires when a child process sends.

The file header should say what belongs here and where the rest lives, so the next person adding a test knows which suite to put it in. I will rewrite it to list the simulator-only subjects and point to the contract test.

I delete the routing test outright, since the contract covers it. One part of it is not generic, though. It asserted that the sender's acknowledgement carries the same timestamp as the receiver's copy. The contract gives other drivers slack on timestamps, but the simulator stamps every copy with the frame's end on the wire. So I move that assertion into WaitHandleIsSetAtTheEndOfTheFrame rather than lose it. I enable TARN_IOCTL_SET_TXACK on the transmitting handle, then after the receiver's checks I read the acknowledgement. It must have flags TARN_MSG_STD | TARN_MSG_TXACK and a time equal to the received frame's time. That test already runs at a slow rate with a known frame length, so the shared end time is meaningful there. The ack is read after the existing assertion that rx has nothing more queued, so that check is undisturbed. With the memcmp gone, nothing else needs the cstring include, so it goes as well.

For exclusive opens, I keep only the part that needs a second process. A shared open is held here, a child tries an exclusive open and must be refused, and the child's exit status carries that result. The test becomes ExclusiveOpenIsRefusedInAnotherProcess. The reverse direction, a process that dies while holding the channel, is probably already covered by HandlesOfADeadProcessAreReclaimed. I will say so in a comment and confirm it before relying on it.

The cross-process wait-handle test is the one I am least sure of. What it really tests is the doorbell between processes, not generic event semantics. FramesCrossProcessesWithTheSameClock and the dead-process test both spawn children, but neither waits on the event handle. I need to check whether the contract suite, or another test here, still waits on a native event signalled from another process before dropping it. If nothing does, it stays. I will also add a comment on FramesCrossProcessesWithTheSameClock: a stamp made in another process must lie exactly between two local readings, which is tighter than the contract's allowance.

Afterwards I want every remaining test in this file to depend on something only the simulator guarantees. I want no lost assertion that the contract does not restate. The suite should still pass with the production code unchanged, and the new ack-time check should pass too. The other files are being refactored in the same pass, with state initialisation and handle opening pulled out as free functions. None of that should touch these tests, which go only through the exported API.